When the K773 printer sends a byte of its own (an automatic status byte, say) just after its two-byte reply to a setting read, Get settings from printer still accepts that reply and reports success. But if the extra byte is already waiting when the reply is read, the host cannot tell whether it is surplus or whether it shifted the reply, so a wrong value could be shown. In that case the Get should stop at that setting with its usual failure message. A byte that only arrives after the reply was judged should still be discarded, and the Get should succeed.

Today the serial test for this case has a write seam, StrayByteBehindReply. When the read command for `address` (0x4E, the left margin) goes out, it waits until the port holds the two-byte reply. It then has the simulated printer send 0x55 and waits until three bytes are there. The test expects a successful Get: right margin "7", the whole shown memory, and every address in kGetOrder read. That matches a link that only empties the input before each new read command. Once the stray byte sits behind the reply, that flush removes it, and the reply itself is taken at face value.

That acceptance is the problem. A byte still at the port when the reply has been read is ambiguous. It may be surplus after a good reply, or a stray byte may have landed inside or ahead of the reply and moved its bytes. Flushing before the next question cannot tell these apart. So the link probably has to look for unread bytes straight after taking the reply in, with a read that waits for nothing, and refuse the reply if any are there. The USB side is gaining reads of that kind for the device, the printer and the custom connection. They return at once, whatever the printer's wait floor. The serial side probably needs the same check, and I still need to look at how the setting link does it there. The existing flush before each question stays, because it is still the right tool for bytes that arrive after a reply was judged.

So the test has to pin down two timings, not one. I'm turning the seam into StrayByteAfterReply with a When setting. In BeforeTheReplyIsRead mode it behaves as before, injecting from the write hook. In BeforeTheNextQuestion mode it also hooks flush. The first TCIFLUSH after the margin's read command has gone out, which is the discard at the start of the next read, is where it sends the byte, then waits until the port holds it. An `asked` flag keeps the flush hook from firing before the margin is asked. `queued` records that the byte reached the port and stops a second injection. The test asserts `queued` so neither case passes without the byte actually arriving.

The single test loops over both modes under SCOPED_TRACE. Because the same fixture serves both passes, each pass has to reload kMemory into the printer, clear the printer's log and the message list, and reset the seam's statics. ScopedSerialCalls and the form are built fresh per pass.

For the byte that waits behind the reply, the test expects "Fail to get default left margin!" and exactly one message box. The six settings read before the margin (baud, flow, feedLine, dataBits, stopBits, parity) should show the printer's values, and everything else should stay as the form started. EXPECT_NE(shown, before) guards against that comparison passing trivially. Save must be disabled. The printer should have seen exactly the first seven reads of kGetOrder, meaning the margin's read was sent and nothing after it.

For the late byte, the old expectations stand: success, right margin "7", the full expected state, and the full read order. This shows the byte was never taken for the first byte of the next setting. The test's name changes to say the byte is never taken for any setting, rather than only the next one.